The sources no longer follow one consistent layout. Functions open their bodies with the brace on a line of its own, some continuation lines and trailing comments are aligned a column or more off, and wrapped declarations and number tables are broken in ways the team's formatter would not produce. Every edit now drags along unrelated whitespace noise, which makes reviews harder to read. The code should be brought into line with the project's agreed style, with attached opening braces, so that running the formatter leaves the tree untouched. Behaviour must not change at all.

Right now each function definition here except the constructor, from `nextKey` and `hexDigit` through `scramble`, `unscramble`, `stored`, `verify`, `normalised`, `usable` and `store`, puts its opening brace on the next line. The wrapped ternary at the end of `PasswordStore::store` has its colon one column to the right of the question mark it pairs with. The other files have the same habits: brace-on-next-line definitions, a `public:` label at column zero inside `IniFile`, a declaration of `read` split over two lines that fits on one, and trailing comments on the date and time declarations padded further than their neighbours need. Nothing is wrong with how any of this behaves. The layout just disagrees with what the formatter, probably configured for attached braces and an indented access label, now emits.

I want to reformat every affected file in one pass instead of fixing brace style function by function as files get touched. A single pass keeps later changes free of incidental whitespace. It also lets a format check be enforced from here on. Hand-editing only this file would leave the other files drifting. Tuning the formatter to match the old style would keep the split the team wants to end.

The risk is in the dense places, not the braces. The odd and even value tables in the checks file get re-aligned. Every number has to keep its value and position, and each trailing comment naming a range has to stay on the row it describes. The Windows-1252 high-code table is re-wrapped from rows of eight to longer rows. Its 32 entries must stay in the same order, because the position of each entry is what carries its meaning. The long list of offices is re-laid out as well, and no pair may be dropped or reordered. Comments keep their wording; only their column moves.

Nothing outside these files should need touching. The headers change only in whitespace, and the signatures stay as they are. As a check, the project should build without warnings that were not already there, and the existing tests should pass unchanged. Comparing the token streams before and after, or diffing with whitespace ignored, should show no difference. Finally, running the formatter in check mode over the tree should report nothing left to change.